The main window prepares its jobs with its own copy of the steps the command line also takes, and the two have drifted apart. A year page that starts in a later month gets no shaded days in the window, and what the calendars report for the next year is silently dropped. On a whole-year save, a single photo file is probably matched to December rather than the page's month. Fonts are not checked before a job either. Window and command line should prepare a job the same way, so that the same settings produce the same pages and the same warnings.

Today `TMainWindow::Prepare` does a whole job's preparation inline. It calls `PrepareRequest`, works out the zone from `TZ`, reads the marked and shaded days, picks the photo files, fills the year page's marked days, copies `Form1->Context()` into an out-parameter, calls `ApplyOutput`, runs `CheckPhotos`, and turns the collected strings into "Warnung:" notes. Each caller passes a month range as two integers: a single month as the same number twice, 1 and 12 for a year, and 0 and 0 for the overview alone. The command line needs the same sequence, so there are two copies, and the window's copy has the gaps the task describes. For a year page starting in a later month it reads the next year's marked days without passing the warnings vector and never sets the year page's shaded days. It also passes `lastMonth` to `PhotoFiles`, which is 12 for a whole year.

I want one shared preparation that takes the settings, a scope, and an environment made of the job context, the zone name and a font session. It returns the request, the context, the optional year page and a list of typed warnings. The window then calls `PlanJob` with `Form1->Context()`, `ProcessZoneName()` and `&fonts_`, and keeps one `TJobPlan` instead of a `TPreparedRequest` plus a separate `TJobContext`. I could patch the window's copy instead, but then the two paths would drift again. The command line is being moved onto the same call, so one shared function is the better choice.

Because the warnings are typed, each front end can decide what to show. The window drops `ReplacedFace`, since a substituted font is visible in the preview, and shows calendar and soft-photo warnings as before through `ShowNotes`. The scope replaces the integer pairs with `TJobScope::Month`, `Year`, `NoMonth` and `Months(front, back)`. `PrintOn` maps an empty month list to `NoMonth`, and `SaveYearPage` uses `NoMonth` so no photo is looked at, which matches the old 0, 0. The print path's hand-built layout, with the request's `Monat` changed in place and `MonthPhoto` resolved locally, moves into `LayOutPlannedMonth` and `LayOutPlannedYearPage`. Those copy the request rather than changing the plan, which lets the plan stay const. The printer's document name keeps its wording and takes the year from `plan.Page.Jahr`.

`Fail` changes too. It now builds its message from `ErrorText(e)` instead of `e.what()`, probably so the window words errors the same way the command line does. The window needs `error_report.hpp` and `orvanta/plan.hpp`, and it no longer includes `events.hpp`, since zone and calendar reading leave this file. The header must declare `Plan` in place of `Prepare`.

Some edge cases need care. When the year page starts in January it reuses the month's marked and shaded days. When it starts later, the second reading can repeat a warning the first already gave, so repeats have to be filtered out, or the window would show the same note twice. Photo and font checks only run when a font session is given. The window always passes one, so they always run there, but a caller without fonts gets no such checks.

Tests should pin down several things. A later-starting year page should carry shaded days, and its calendar warnings should appear without duplicates. A whole-year plan with one photo file should assign it to the page's month. The window's notes should exclude replaced-face warnings. Printed month and year-page layouts should match what the old inline code produced.